When the tool's standard output cannot take what a command prints, the commands do not all report it the same way. That happens with output sent to a full disk or to /dev/full, and applies to info, export, stats, decode and --version. Each of them should exit with status 1 and print the line "cannot write the output: No space left on device" (the system's reason) on standard error. Then scripts and users can tell that the result was lost and did not silently come out truncated.

An existing test already checks that decode piped into /dev/full exits 1. It looks only at the status, though, and covers only decode. The other printing commands (info, export, stats) and --version probably write to std::cout and return without checking the stream, or they check it but say nothing on standard error. I want one rule everywhere: after printing, flush the output and check it. If the write failed, print a message naming the system reason from errno and return 1. It is better to do this once at the common exit than in each command, so new commands get it for free. I also need to make sure the message still carries the program and command prefix that the messages test expects.

For the test I need a real data file that info, export and stats can read. I build a run record with a couple of samples, a one-second interval and a fixed date, encode it, and write it into the scratch folder, along with a small hex file for decode. Each command runs under bash with stdout redirected to /dev/full, so the tool's own stdout is the full device. The test then pins down status 1 and the exact phrase "cannot write the output: No space left on device" on stderr, naming the command in any failure. --version matters because it is the easiest case to forget, since it prints and exits early.